The game window has no full-screen mode. On a large monitor the board sits in a small window sized for the screen, and the user cannot fill the display with it. I want a full-screen option in the Options menu, toggled by F11 too. F11 must work even while the game is waiting on a question. In full screen the board and the menus should grow to fit the room, with the board centred on a plain background. The choice belongs to this computer and user, not to the game's option files, and should come back the next time the game starts.

Today the window's central widget is the board itself, area_. Form_Load calls scaleform once, which works out s.xscale and s.yscale from the screen size. It then calls keepSystemFont on the menu bar so the bar matches its unscaled pop-ups, and resizes the window to the scaled board plus the menu bar's height. Nothing ever scales again. That is why full screen cannot simply be switched on. The board would sit at its screen scale in the corner of a larger window, and the menus would stay at the system size.

I want the board to sit inside a backdrop widget that fills the window and carries the same background colour. The board then becomes a fixed-size child that I can centre. A resize filter on the backdrop calls a new fitBoard, and fitBoard picks the room. In full screen the room is the window's size; otherwise it is screenSize(), because a normal window is made for the screen. It runs scaleFor on the room, and if the factors differ from the state it calls rescaleform, rescales the menus, replaces the face and re-renders. Last, it centres area_, clamping at zero so a room that is too small keeps the board's top left in view. This rescale has to start from the design geometry and font sizes, or scaling again would drift through rounding. The scaling helpers elsewhere now record the design rect and points once and scale from those. I rely on that to make repeated rescaling stable.

The menus should now grow with the board instead of keeping the system size. Menu pop-ups are separate windows and inherit nothing from the bar, so I set a font on the bar and on every QMenu found under it: the system font times k. Point sizes and pixel sizes are handled separately, the way keepSystemFont already did. Tying k to the x factor matches how the controls' fonts are scaled.

The full-screen action is checkable and lives in the Options menu with F11 as its shortcut. I give it a WindowShortcut context and also add it to the window itself. Then F11 still fires when menus are disabled, for example while a question is pending. The triggered handler switches the mode and writes the choice to an INI QSettings in user scope, under a window key. It deliberately stays out of the game's option files. At load I read that key and either call setFullScreen(true) or show as before.

Going back from full screen has a trap. showNormal may restore whatever geometry the desktop kept, and the scale is still the full-screen one. So I call fitBoard first to get back to the screen's scale, then resize to normalSize(), which is the scaled board plus the menu bar's sizeHint height. Then I call fitBoard again to centre. normalSize also replaces the inline sum in Form_Load. The mouse-move filter has to treat the backdrop as bare window as well, with tracking turned on for it. Since the board is no longer at the origin, positions from the backdrop or from disabled controls now map through global coordinates into area_ before lookat, and Label8 is cleared the same way.

Tests should pin down four things. Toggling full screen on and off leaves the controls' geometry and fonts equal to the scale-for-screen values, with no drift after repeated toggles. In a large room the board is centred, and it is pinned to 0,0 when the room is smaller than the board. The setting persists across starts. F11 toggles the mode while the menus are disabled.